Binding global hotkeys through the desktop portal on Wayland cannot be done today. The only way to make a portal request blocks the caller in a nested event loop until the portal answers. Binding shortcuts needs a non-blocking request whose outcome arrives later, so the app stays responsive while the desktop asks the user.

Today PortalRequest::run() checks the bus and watches the request path it predicts from the base service name and token. It then makes a blocking call and spins a QEventLoop until done() or the timeout, and finally maps answered/code to a Response. That suits one-shot captures. For hotkeys, though, the portal's shortcut binding may pop up a dialog and take a while, and the hotkey code has to react later, for example by refusing a key. So I want a start() that returns at once and emits finished(Response) with the same meaning run() gives.

To share the logic I'll pull the path prediction into predictedPath() and the answer-to-Response mapping into outcome(), so run() and start() can't drift apart. start() uses asyncCall with a QDBusPendingCallWatcher and a single-shot timer. Three things can end the request: a call error (Unavailable), the portal's Response signal via done() (outcome()), or the timeout (Failed). A shared finish lambda stops the timer, disconnects the watcher and the done handler, and unwatches, so exactly one finished() fires. If the returned handle differs from the predicted path and no answer has come yet, I re-watch the real path. When the bus isn't connected, finished(Unavailable) is queued so callers connecting after start() still see it. A test should cover the hotkey binding going through start() against the fake portal. It should also cover activation reaching the right hotkey.